When a field in the details pane has been typed into but not yet updated, the main window still lets New, Open, Exit and the window's close go ahead. The typed edit is then silently lost with the library, or closing simply succeeds after the save question. This should match how the tree and the tabs already behave while an edit is pending: refuse with a beep, keep the focus and the typed text, and ask nothing. Once the edit is updated or cancelled, these commands should work as before, including the save prompt.

Today `OpenLibrary` and `NewLibrary` in the main window check only `dirty_` and, if it is set, call `QuerySaveChanges`. `closeEvent` does the same inside `Guarded`. None of them asks the library viewer whether it is in edit mode. So a value typed into a details field like Version, with Return never pressed, is either thrown away when another library is attached, or outlives a save prompt that knows nothing about it. The current history-window test even relies on this: it starts an edit, answers No, and expects `close()` to succeed.

The view's own tree and tabs already refuse to move on while an edit is pending. The main window's commands should behave the same way. I will add a small helper, `RefusedForPendingEdit`, that returns false when `libViewer_->InEditMode()` is false; otherwise it calls `dialogs::Services().Beep()` and returns true. I call it first in `OpenLibrary`, `NewLibrary` and `closeEvent`, so that a pending edit stops the command before any save question or file chooser appears. In `OpenLibrary` it comes before the empty-path branch, so an Open that already carries a path is refused too. I also considered committing the edit on the user's behalf, or cancelling it quietly. Committing can fail validation at a bad moment, and cancelling loses the very text this change is meant to protect. Refusing keeps one rule across the whole window. Exit probably goes through `close()`, so it needs no check of its own; that still needs a look.

There is a side effect at teardown. Since a pending edit now blocks closing, the viewer can still be in edit mode when the main window is destroyed, and it leaves edit mode as it goes. By then the window's own part is already gone, so it must not be signalled. The destructor should therefore disconnect `libViewer_` from `this` before `Unload()`. The history recorders should still see edit mode turn false, probably through their own connections, and the revised test checks exactly that.

The recorder window has the same gap in a milder form. `HandleKey` quietly swallows commands that are not allowed in edit mode while the main view is editing. I will split that condition so the edit-mode refusal beeps, while the existing mask check stays silent. The recorder test then expects two beeps from F5 and F8.

For the new main-window test, I open shapes.tlb, type "3.4" into the Version field, and run New, Open and Exit, then call `close()`. After flushing deferred deletes the window must still exist, there should be exactly four beeps, no messages, no chooser requests, the same root item, edit mode still on and the text unchanged. Pressing Return then updates the edit, and a close answered with Cancel shows one message and does not close.

Two existing tests need adjusting. The keyboard test that runs Alt+F from every control now reaches fields that are in edit mode. There it should expect one extra beep with the focus unchanged, then click Cancel, put the focus back, and retry. The history test should expect `close()` to fail while editing, then delete the window directly and check that every recorder ends with edit mode off and all three history windows remain.